The `blit` routine builds the four world-space corners of the destination rectangle inline: start at the cursor position, then go clockwise, using float sums of the pen coordinates and the scaled image width and height. Other blit paths will need the same rectangle for an image of a given world size. Copying that sequence each time invites drift in corner order or in how an integer pen becomes a float. I want the rectangle built in one place that any blit path can share, while `blit` keeps producing exactly the corners it produces today.

Today `blit` reads `scale_factor` into `sx` and `sy`, then fetches `cursor_pos` from the turtle state via `record_get`. It takes its two items and forms `right` as cx plus W·sx and `bottom` as cy plus H·sy with `plus`. From those it packs three tuples clockwise from the cursor. Those four corners become `dest_world`, which goes to `corner_matrix` and then on to the warp. Nothing is wrong with the result. The trouble is that this is the natural recipe for "an image w by h world units at the pen", and it is welded into one caller.

I plan to lift it into a small helper in an anonymous namespace. It takes `ts` and the world width and height as doubles, and fills a caller-owned array of four `Ref`s, returning false on any failure. I will pass sizes rather than `scale_factor`. Callers such as `blit_core` or later paths may know the world size in other ways, and the helper should not care how it was derived. Returning the `Ref`s instead of raw pointers keeps ownership with the caller. `blit` then builds the `PyObject* const dest_world[4]` view from `corner[i].get()` just as before. The alternative would be a struct or a helper that hands back the borrowed pointer array directly. That would need the tuples to outlive the helper somehow, so an out-parameter of `Ref`s is simpler.

Edge cases stay as they are. The first corner is the cursor tuple itself, not a copy. An integer pen still yields float sums in the other corners, because `plus` is given a double. Every lookup and pack is still checked. The order of failure checks is unchanged: all three packs still happen before any null test, and the result is now combined in the return. That is harmless, since `Ref::steal` of null is simply empty and a Python error is already set. I also need to confirm that `Ref` copy-assignment from `cp` increments the refcount properly when stored into `corner[0]`.

Tests should pin down that `blit` output is unchanged. That covers the corner order, floats in corners two to four for an int pen, and the first corner being the pen position. It should also check that a `cursor_pos` missing or lacking two items still raises rather than crashes.